During extraction, every file entry's path is checked for symbolic links that lead outside the destination. That includes top-level files that are simply being created new, which cannot be links. I want that check only where it matters for such files: when the name already exists. An existing link must still be refused before anything is written through it and before the user is asked about overwriting, whether the mode is Always or Prompt.

Right now `ExtractEntry` calls `platform::LinksStayWithin` on the full target path (or ".") against `destDir_` for every non-test entry, near the top, before any file is opened. When it fails, it emits the "leads outside it" message and skips with `srCreateError`. For a file that sits directly in DestDir and does not exist yet, this check is wasted. The file is made with create-new, which never follows a link, so it cannot be one. Only an existing name in DestDir can be a link. Entries in subdirectories are different: a linked parent directory would be traversed, so they still need the early check, and so do directory entries.

I'll move the message-and-skip into a small lambda so both places report identically. I'll compute `directlyInDestDir` by comparing `ExtractFilePath(path)` with `destDir_ + "\\"`, or with the empty string when no DestDir is set, and exclude directory entries. Those files skip the early check. In the branch where `out` failed to open (the name exists), the check runs first, ahead of the `OverwriteMode`/`FileExists` handling, so a link is rejected before any prompt and before any write. The test should run the same hostile layout under both Always and Prompt, with a prompt callback that says yes. It clears skips and messages and rebuilds the directories each pass. It should confirm that the victim file is untouched, the victims directory stays empty, the in-tree link still works, exactly three skips occur, and the message appears.